Start-up stalls waiting on the desktop's Secret Service even when there is nothing to do with it, such as a settings file with no legacy passwords. The keyring should be contacted only when first needed, and the session-only diagnostic should still appear, once.

Today the default credential store connects to the Secret Service inside CreateDefault. When none answers, it prints its "this session only" line to standard error there and then. Settings start-up then asks IsPersistent before it even checks for any Password entries. So every launch pays for the connection.

I am making the default store connect at its first use, and MoveLegacyPasswords will collect the macs that have passwords before it touches the store. That moves the diagnostic, so the existing DefaultStoreFollowsTheSecretServiceAvailability test breaks: it ends the stderr capture right after CreateDefault. The test must call IsPersistent while stderr is still captured and keep the answer in a local for the expectations. I also want it to call IsPersistent a second time inside the capture. The existing check that the diagnostic holds exactly one newline then shows that repeated use does not print the message again. When a Secret Service is expected, the capture must still be empty. A settings test should separately pin that a file with a username but no password never asks the store.